Three test mains each install the same wait step by hand. During testenv::waitUntil, that step pumps the Qt event loop and then sleeps briefly. The copies can drift apart, and a new test program has to copy the lambda again. I want one shared way for a test main to get this behaviour, so every window test waits the same way.

Right now each main calls testenv::setWaitStep with an identical lambda. The lambda calls QCoreApplication::processEvents with AllEvents and a 10 ms limit, then QThread::msleep(5). The clienttest header already says the window tests' waits run the event loop and that test_main installs the step. The behaviour belongs to the client test support, but the code lives in each main. I'll move the lambda into a function in the clienttest namespace, declare it in the header with a short comment, and have each main include client_env.h and call it.

I'm keeping it as a plain call rather than a static initializer, because the step has to be installed after the application object exists. One main only builds QApplication inside a scope when weston is available. The call sits inside that scope just before RUN_ALL_TESTS. The existing wait tests should still pass unchanged, since the step does exactly what it did before.